The generated test data still uses "Dark Harbour" as one of its show names, while the rest of the fixtures are moving away from the "Dark" and "Heat" titles to invented ones. This generator should follow suit so that no test data still carries "Dark".

The generator keeps eight show titles in `showWords`, alongside the `topics` and `accented` tables that `groupName` and its neighbours draw from. One entry, "Dark Harbour", still uses the "Dark" title that the other fixtures are dropping. Elsewhere "Dark" becomes "Hollow Tide" or "Hollow Bay" and "Heat" becomes "Copper Meridian". I only swap the first word and keep "Harbour", so the entry stays a two-word title. The array size stays at eight, and every index used to pick a word still lands on a valid entry. I pick "Still Harbour" rather than another "Hollow" name so it stays distinct from the series names in other fixtures and from "Blue Coast". I leave the other entries as they are, because only the "Dark" title is being retired.

The string is one character longer than before, so I still need to check any expectation that depends on the exact generated names or their lengths. The parser benchmark's "Dark Harbour Movie 77 (2001)" input should be renamed to "Still Harbour Movie 77 (2001)" so both read the same. The tests should show that the new name parses and groups the same way the old one did.